The DXF tokenizer's line reading is on the hot path for big files. At the moment every line gets a check for a trailing carriage return, and after that every group-code-0 value gets its own pass that strips trailing blanks and tabs. For the great majority of lines, which end in an ordinary printable character, both steps are wasted work. Reading should get cheaper in that usual case. The values it produces must not change: CR stripping, and trimming of structure words such as SECTION, ENDSEC, EOF and record types.

At present readLine slices off one line and removes a trailing '\r' if there is one. The token reader then calls trimmedWord on the value whenever the group code is 0, so that a structure word with trailing blanks still matches. Every line therefore pays for the CR test, and every code-0 line also pays for the trim loop. Both outcomes depend only on the line's last character. If that character is above ' ' there is no CR to remove and nothing to trim.

The plan is to make one comparison on out.back(): is it ≤ ' ' when read as unsigned char? Only then do I take a slow path, marked [[unlikely]]. I'll move that path into a separate noinline static helper, lineEnd. It drops one '\r' and then, if the code is 0, trims blanks and tabs through the existing trimmedWord. readLine gets an optional code argument that defaults to -1, so other callers behave as before and only the token reader passes the real code. That also lets me delete the separate trim at the call site. The unsigned cast matters: bytes above 0x7F are negative as char and would otherwise land on the slow path every time. Moving the slow path out of line keeps readLine small enough to inline.

On edge cases, a "WORD \r" line loses the CR first and then the blank, same as today. A line with only blanks after code 0 becomes empty, as before. Any other code keeps its blanks, because only code 0 is trimmed. Tests should pin down CRLF and LF files, code-0 words with trailing spaces or tabs, and values with high bytes at the end. They should also check that a non-zero-code value keeps its trailing blanks.